HashOpenFile has to remember by hand to call HashEnd on every exit path, so it tracks failure through an `ok` flag and `break`s. That is fragile: any new early return would leak the hash. I want the hash ended automatically on every way out, with the function's results left unchanged.

Today HashOpenFile calls Os().HashBegin(), reads the file in kHashChunk pieces and feeds each one to HashData. When ReadFile or HashData fails it sets ok to false and breaks out of the loop. It then runs HashFinish only if ok is still true, always calls HashEnd, and copies the bytes into digest only on success. The interface comment requires HashEnd "on every way out". Here that rule is kept only by threading one flag through the function, so an early return added later would quietly skip HashEnd.

I'll add a small non-copyable owner, OsHash, beside the other seam helpers. It begins the hash in its constructor and calls HashEnd in its destructor when the handle is non-null, and get() exposes the handle. With that in place, HashOpenFile can return false directly at each failure. The behaviour should stay the same: a null begin still returns false, and digest is written only after HashFinish succeeds. I'll also note OsHash in the HashBegin comment. Tests should pin down that HashEnd runs exactly once after a read failure, after a HashData failure, after a HashFinish failure and on success, that it never runs when HashBegin gives null, and that digest is left untouched on every failure.